The simulated console's pause fault can only stop command output right at a line end. The utility's prompt wait therefore never gets tested against a line that arrives in two pieces, with a gap in the middle. I want the pause to be able to fall a chosen number of bytes into the line that follows the n-th line end, splitting that line. The simulator's command line should accept this setting too. The default stays as today, pausing right after the line end.

Today ConsoleSession::write walks the output and counts '\n' bytes into linesThisCommand_. Once the count reaches pauseAfterLines, it writes everything up to and including that newline, sets pausedThisCommand_, sleeps for pauseMs in small slices while watching stopRequested(), and writes the rest afterwards. The pause can therefore only land on a line boundary. To cut a line, I need a second counter, bytesUntilPause_, that starts at -1 and is reset in execute() together with the other per-command state. When the n-th newline is reached, it is set to the new pauseIntoLine fault, clamped at 0. Each later byte counts it down, and when it reaches 0 the write stops there. With pauseIntoLine at 0 this gives exactly today's behaviour.

The counter has to survive across calls to write, because the next line may come in a later chunk than its newline. For the same reason the loop must also check the count at i == bytes.size(). Otherwise a countdown that ends exactly at the end of a chunk would only pause at the start of the next chunk, and a zero offset after a chunk-final newline would behave the same way. The loop also ends as soon as the pause has happened, and the trailing write flushes the rest. The option has to be added in Faults (including its reset), CliOptions, the parser, the usage text and ApplyFaults. A test should set pauseAfterLines and pauseIntoLine so that the pause falls inside a known line, and check that the prompt wait still picks up the whole output.